Tests recorded from the command line carry no traceability. When `vornex-cli record` starts a test, it has no way to note who ran it, which tool was under test, or a free-text remark. It also does not tie the recording to the bench or to the names the user gave the instruments on that port. The GUI's New test dialog is gaining these fields. Headless recordings should carry the same information, so a test's origin can be traced no matter how it was started. The record command should accept optional `--operator NAME`, `--tool ID` and `--note TEXT`.

Today `runRecord` accepts only port, slaves, test, seconds and home. It builds an `AcquisitionSession` on the data folder, adds the reporter as an observer, proposes a name and calls `newTest`. No trace information reaches the session, so a CLI recording is poorer than a GUI one. In the GUI, the New test dialog now fills a `TestTrace` and hands it to `session_.setTestTrace` before `newTest`. The bench name and per-port device names live in config.ini through `BenchConfig`.

I mirror the GUI path rather than invent a CLI-only one. I add "operator", "tool" and "note" to the accepted option names and extend the usage message to list them as optional. Inside the session scope, I build a `BenchConfig` from `paths.configFile`. I fill a trace with `bench.bench()` and the three argument values, then call `setTestTrace` and `setInstrumentNames(bench.deviceNames(port))`, all before `proposeName` and `newTest`, so the trace is in place when the test file is created. The CLI does not set `toolDescription`; there is no option for it here, and I leave it out rather than add a fourth flag. I also don't call `rememberTrace`. That call pre-fills the dialog's fields for the next test, and a scripted run probably shouldn't overwrite the operator's remembered values.

Missing options should yield empty strings, which presumably is what `Arguments::value` returns for an absent key; that needs a check. The GUI dialog caps fields at `kMaxFieldLength`, but the CLI path does no trimming or length capping, so how long text is handled still needs a look. Tests should pin that the three options are accepted, that they reach the test's companion data, and that device names for the given port are picked up.